The ODBC and PostgreSQL backends each keep their own table of SQLSTATEs and their own loop to match a reported state against it. The two loops disagree on letter case: PostgreSQL matches exact states case-sensitively, and ODBC ignores case for exact states but not for classes. Both backends should classify states by one shared rule that ignores case throughout.

Today `TipoDeEstadoOdbc` walks `kEstados`, a table of its local `EstadoOdbc` rows. A five-character key is compared against the state ignoring case, and a shorter key is a class prefix checked with a case-sensitive `startsWith`. The PostgreSQL file has an identical row type, `EstadoPostgres`, and a loop that compares exact states with plain `==`, so "42p01" would miss its exact row there. Two copies of one idea have drifted apart. I'll move the row type and the matching loop into the shared header next to `TipoFallo`. The loop takes the table as a `std::span`, returns the first matching row's kind or `std::nullopt`, and uses `Qt::CaseInsensitive` for both the exact and the class comparison. A loose helper, rather than a class per backend, suits this because each backend only differs in its table and its fallback.

The ODBC function keeps its check that the state has exactly five characters and returns the helper's result. PostgreSQL keeps its earlier `Enlace` handling and falls back to `TipoFallo::Fallo` via `value_or`. Row order still matters: exact states must come before their classes, and the header comment should say so. Tests should pin down lowercase exact states such as "hyt01" and "42p01", a lowercase state that only matches a class, and an unknown state (nullopt for ODBC, `Fallo` for PostgreSQL).